The disk-full stop for recordings has no test, and it checks the wrong disk. Today the free space is read from the folder the settings point to now, so a recording that began in another folder, perhaps on another drive, is not protected if that folder is changed mid-recording. Even when one disk fills, every active recording is stopped. Each recording should stop only when its own disk runs low. It should keep what it wrote as a partial recording and tell the user.

KeepDiskFree returns early when recorders_ is empty. Otherwise it asks std::filesystem::space about Folder(), which is the folder recordings are written to now. If available is under kKeepFreeBytes (1 GiB), it logs and calls Finish with StopCause::DiskFull on every recording in the Recording state, then shows the rec_disk_full notice. A recording keeps the folder it began in, so measuring Folder() checks whatever the setting says now, which can be a different disk. Stopping everything is also too broad once recordings can sit on different disks.

I'll loop over the recordings and take only those in Recording that still have an entry in recorders_. For each one I ask space() about Utf8Path(r.file).parent_path(). On an error or enough room I skip it. Otherwise I log, Finish it with DiskFull, and note that something stopped. The notice and dirty_ are set only when at least one recording stopped. Checking per recording can mean several space() calls per tick, but there are only a few recordings, so that is fine.

To test this without filling a real disk, the 1 GiB threshold becomes a member, keepFreeBytes_, with a SetKeepFree setter. The existing record-now test gets an extension. After the first recording is stopped, it raises limit_ and starts a second record-now on channel 9. It ticks until bytes > 0, sets keep-free to UINT64_MAX, and ticks once. It then expects that recording to be Partial, probably because Finish treats a DiskFull stop with bytes written as partial, and the toast to equal Translate("rec_disk_full"). The checks that follow must still hold: both slots come back, the streams close, and what is saved matches state. That needs <cstdint> for UINT64_MAX and the translate header.